The C++ sources are not laid out consistently. Some constructors put each member initializer on its own line with a leading comma. Some calls run far past a sensible line width, such as the rounded-plate fill in EntryRow::paintEvent and the subject-edited connect. Other files wrap long expressions in their own ad hoc ways. We want every widget source reformatted to one house style with a fixed column limit and packed initializer lists, so that diffs stay readable. Behaviour must not change at all.

Today EntryRow's constructor lists its initializers one per line with leading commas: the id, the tick box, the subject and text line edits, the trash SymbolButton, and the doubtful spans from doubtfulSpans. Its paintEvent fills the rounded plate in a single very long statement, choosing opacity 0.05 or 0.02 by whether the tick is checked. The connect for textEdited on the subject also sits on one long line. The other widget files, such as Badge, ThumbnailView, RecordRow, ListsView and the list delegate, have the same mix of leading-comma initializer lists and overlong calls.

I am treating this as a pure layout pass, applied the same way across files, rather than hand-fixing single lines. The colon opens the line after the signature and the initializers are packed, with trailing commas, up to the column limit; when a whole list fits, it goes on the signature line, as in Badge and ThumbnailView. Long arguments break at the outermost comma and align under the open paren. A connect whose lambda is followed by a further argument, like the queued listChosen connect, gets the formatter's break after the open paren. Ternaries are split at the operators. I am not renaming, reordering or otherwise touching logic. Initializer order stays as declared, so the order of construction and any warnings about it are unchanged.

The edge case to watch is that wrapping must not alter tokens. The opacity literals, the symbol names, the Qt::QueuedConnection argument and the lambda bodies all have to stay byte-identical apart from whitespace. A build plus the existing widget tests should confirm that nothing moved. Comparing the preprocessed token streams before and after would pin that down more strictly.